The help texts of sidtune and quenbrix-run break their long paragraphs at hand-placed newlines. In a help such as the check command's footer, that gives lines that run past 80 columns or break at odd points, often with a lone word left on a line. Every help, and so every manual page built from it, should fit 80 columns and read as ordinary wrapped prose.

Today the footer of the check command and the exit-code text in exitCodes() carry explicit "\n" breaks inside sentences. Their positions were chosen for one layout and drift whenever the wording changes. Some of them split a string right after a single word ("an init or" / "play call…"), which leaves short ragged lines. Once help output is wrapped at a fixed width by a formatter that honours existing newlines, these hard breaks are wrong rather than merely useless: they cut sentences mid-flow and the wrapper then breaks the rest again. So I remove the in-sentence newlines and keep only the paragraph breaks: before "Notes:", before "Exit codes:", and the blank line before the example. I also update the Notes reasons to list timer and cut short as well.

I could keep hand-wrapping, but every edit would mean counting columns again. The wrapper is generic, and the remaining newlines act only as paragraph boundaries. The other tool's kStatements text needs the same treatment, though its aligned statement table keeps its own line breaks. One edge case is a word longer than the width: it has to overflow rather than loop forever. A test should run --help for every command and for quenbrix-run and assert that no output line exceeds 80 characters.